Calling a native method from script costs more than it should. Each call looks up the object's binding in the meta map and then has to reach through that binding to get the object and its class before the native can run. I want native calls to find their self object and check its class in one step, and I want deeply nested native calls, where script calls back into natives, to be as correct as shallow ones. Each level must keep its own self, arguments, texts and pending error, because these calls happen all the time.

Today ScriptMetaMap maps a key to a ScriptBinding pointer and nothing else. Its test treats those pointers as opaque: it casts the addresses of plain ints to ScriptBinding* and says they are never read, only compared. Any call path that needs the self object or its class gets the binding back from Find and then loads mObject and mClass through it. That second load lands on memory away from the map's slots, and it happens on every native call.

I plan to keep each binding's object and class in the map entry beside the binding pointer, and to add a lookup that takes a key and an expected class. It returns the object when the stored class matches and null otherwise. The entry path in ScriptCall can then resolve self and check the class without touching the binding at all, so I am giving it a private direct-entry helper that takes the manager, the state and the native. I could instead cache the object inside the binding, but that keeps the extra pointer hop, which is the cost I am trying to remove. Storing the object and class in the entry also means Insert must copy them from the binding when it is called.

That changes what the map test must guard. The fake int slots no longer work, because Insert now reads the binding. The test needs real ScriptBinding values whose mObject points at a distinct dummy and whose mClass alternates between two dummy classes. Erasing moves later entries back into the holes, and a moved entry has to carry its object and class along with its binding. So for every erase pattern, each surviving key must return its own object under its own class and null under the other class. Every erased key must return null under either class. A key that was never inserted must return null. When a key is inserted again, the new entry's object and class must replace the old ones, not just the binding pointer, so the lookup under the old class has to fail afterwards.

The other risk is in how the call machinery keeps per-call state. Call records are probably held in fixed blocks that chain together when nesting goes deeper than the first block. If a record's address moved, or a level read its self, arguments or text buffers from the wrong record, the shallow tests would still pass. So I want a binding test that recurses through script. In it, b:apply calls onClick, which calls w:join before and after calling b:apply again one level deeper, 50 levels down. The join result must be identical before and after the inner call, and equal to the expected text, or the script raises an error.

At the bottom, a pcall of w.fail sets a pending error, and that error must come back to that pcall only. The bottom then returns w:add(50, 0.5), and each of the 49 levels above adds one, so r must be 50.5 + 49. Once everything has unwound, w:callState() must read 2 and a plain w:add(2, 3) must give 5. That shows no leftover state from the deep chain. A later fail and add in a fresh run must also behave normally.

Beyond the test file, I still need to check that every place that writes mObject or mClass on a live binding also refreshes its map entry. Otherwise the copy in the map goes stale.